Double-clicking a parameter slider should return it to its default value, for example Chorus Level back to 0 dB. In practice it does not. The first click opens the slider's value box for typing, so the second click lands in the text box and nothing is reset. The wanted behaviour is that a double-click resets the value and stores and sends it like any user edit. A single click should still open the value box. Typing right after a click should still work without a noticeable delay.

In this component, buildPages creates every slider-kind parameter and the Chorus Level slider as a plain juce::Slider. addParameterSlider then sets the double-click return value: the revision-0 default from defaultValues(0), or 0 dB for chorusLevelControl. With the bar style, the value box covers the whole slider. That label takes the first click of a double-click and opens its editor, so the slider never sees a double-click and the return value is never applied. Making the box non-editable would lose typed entry, which is not acceptable.

My plan is a small Slider subclass that both call sites use, with a comment at addParameterSlider that points to it. The value box stays editable but stops intercepting clicks. It has to be found again in lookAndFeelChanged, because that recreates the label. A plain single click starts a timer of the double-click timeout and opens the box when it fires. A second mouseDown or a mouseDoubleClick cancels the timer. Drags, popup-menu clicks and Alt+click do not start it. A printable key pressed while the timer runs opens the box at once and inserts the character. Tests should check three things: a double-click restores the default and sends it, a single click opens the box only after the timeout, and early typing replaces the text.